The installed-package check program only converts points through the engine, the controller and a user catalogue. It never touches the geoid grid readers, so the libtiff dependency the package passes on to its users goes untested. A broken or missing libtiff link should fail this check.

Today the consumer program links against the installed engine, controller and systems library. It prints one converted point and one point through a user's catalogue, and its exit status depends only on PrintUserSystemPoint. Nothing references the geoid grid code. The linker therefore probably never pulls in the GeoTIFF reader, and libtiff, which the package names to its users, could be dropped or misdeclared without this program noticing. I include systems/geoid_grid.h and make one real call to systems::ReadGeoidGrid. That forces the reader and its libtiff symbols into the link, and including the header checks that it is installed.

For the call I pass an empty path, so no grid file has to ship with the check and the result stays predictable. I expect a fault of GridFault::Unreadable. I still need to confirm that ReadGeoidGrid reports a fault for an empty path rather than throwing. I fold that result into the exit code alongside PrintUserSystemPoint, so that both a link failure and an unexpected fault value make the check fail. I also update the header comment to say why the grid readers are linked.